The DVR client class still carries all of remote playback and all of the media workers itself: the decoders, the audio player, the audio header bits, the play state and the playback clock. Commands, setup, search and backup already live in their own areas. This keeps the client large and tangled, and it makes playback and audio hard to reason about or test on their own. Playback and media should each become a self-contained area that the client owns and exposes like the others. Dispatch, disconnect and teardown must keep the same order and behaviour.

Today the client class is the home of everything that is not commands, setup, search or backup. The media side lives on the client: a `m_mediaLock` guards an array of sixteen `IChannelDecoder`s and an `IAudioPlayer`, and `CreateDecoders`, `StopDecoders`, `ReleaseMediaWorkers`, `StartAudioOut`/`StopAudioOut` and `ApplyAudioBits` work on them. The audio atomics for the header bit, the channel, the mask, the listen channel and the stopped mark sit next to them. The playback side also lives on the client: about twenty atomics (mode, speed, step counters, resume target, play mask, play clock, session), the `PlayControl`/`SendPlayCommand` API, the `RecvFn_Play*` handlers, a separate `m_playArea`, and the `CPlayPacer` whose callback is `ReleasePlayFrame`. The other areas already follow a clear pattern of a member constructed with `*this`, an accessor, and dispatch entries routed through `AreaOf`. Media and playback are the two pieces that never got this treatment.

I plan to add two areas, a media area and a play area, built the same way, and move the state and logic into them. I could have kept one combined "playback and media" area, which the code half suggests because playback feeds decoders and starts audio. But live view also creates decoders and starts audio, and so does the header audio bit. That makes media a shared service, and playback is one of its clients. Keeping them apart means live view and playback both call into media, and playback's own state stays private to it.

The client still owns things the new areas need, so it has to expose them. Those are `StopFlag()`, `MediaFactory()`, `LayoutByChannelCount()` (now public), and `ResetLiveArea()`/`ResetLiveGeneration()`, because playback's start and end reset live view's gathering area and generation. `IsRemotePlay` and `IsAudioOut` become forwards to the areas. `GetAudioChannel`/`GetAudioChannelMask`, `SetAudioBuffers`, `SetPlayMask` and the like leave the client. Every caller of those, including the main window, tests and possibly the decoders through the video window, needs a look and a switch to `Media()` or `Play()`. `SetListeningChannel` also leaves, and I still need to confirm where its callers go.

Order matters most. The play clock's thread calls into everything else, so `m_play` is declared last, after `m_media`, and destroyed first. In the destructor the order stays the same: threads joined, clock stopped (`m_play.StopClock()`), mike sender stopped, then `m_media.ReleaseWorkers()`. Disconnect waits for the clock to go idle within `drainLimit` before releasing the workers. The socket thread's end now calls `m_media.EndAudioOut()` in place of clearing `m_bAudioOut` and reporting `AudioOutState` 0. That method has to do both, or the UI will miss the event. The `WaitWhileConsuming` helper moves with the decoders.

Dispatch has to change as well. An `AreaOf` overload for the play area is needed, and the `PLAY_*` entries point at the play area's handlers. The `false` flag on `PLAY_FLOW` and `PLAY_DATA` must be kept. `ProcessMessage` no longer calls the client's own `ApplyAudioBits` and has to hand the header to media instead.

Tests should pin that playback messages still reach their handlers through the table, and that a header audio bit still starts and stops audio out with the right live/playback flag. They should check that disconnect during playback sends the stop, waits for the clock, then releases workers. They should check that destroying a client mid-playback does not call into a destroyed member, and that a socket-thread exit reports audio out as off.